When the reservation file exists but cannot be read, the brew schedule is loaded as if the file were empty, and is marked as loaded from it. Later checks then never read it again. An unreadable file should leave the schedule showing and firing nothing, and the next look should try the read again.

Today popReserveFile records head.loadedFrom from fileIdentity(kReserveFile) and then calls readScheduleNumbers, which turns any failed read into an empty string through value_or(""). A permission error or I/O failure therefore looks like an empty file, and the recorded identity matches the file on disk. Any later comparison against loadedFrom probably concludes there is nothing new to load, so the bookings stay lost until the file is changed. I still need to check where the identity is compared.

I'll have readScheduleNumbers report failure as a bool and fill a vector by reference. A missing file still gives no numbers and counts as read. I keep taking the identity before the read, because a change made in between should still cause one more load later. But I assign it only after a successful read, and return early with the list cleared by initList. popCleanFile has the same flaw and gets the same treatment. A test should make the read fail once, check that the schedule is empty, and check that the next look picks up the bookings once the file reads again.